The Configuration dialog shows up off-centre when the program starts. It is placed while the main window is still small, and the window only fills the screen afterwards. The dialog should sit centred on the full-size main window and stay fully on screen at the left and top.

In MainWindow::startUp, the legacy StartUp() runs first, then configurationReplaced and modelReplaced are emitted, and then configDialog_ is activated. The dialog probably got its position when it was first shown, while the main window still had its first, small size. The main window is resized to the whole screen only later, so the dialog stays where that small frame was. The Model dialog is probably shown later, after the resize, so it likely already centres correctly. I still need to check that.

The fix is to centre the dialog again at the end of startUp, before activateWindow. I take configDialog_'s frameGeometry, move its centre to the main window's frame centre, and then move the dialog there. I clamp left and top to at least 0 so a tall dialog's title bar cannot end up off screen. That clamp can pull a big dialog off-centre, which I accept. Comparing frame to frame, rather than client geometry, keeps decorations from skewing the result. The test should give the window the screen's available geometry, call startUp and showModelDialog, and check that both dialogs' frame centres are within a couple of pixels of the window's centre.